When tovek-render is asked to write its WAV to standard output, for example with `-o /dev/stdout` or `-o /proc/self/fd/1`, or to the same file that stdout is redirected to, the end-of-render summary lines ("wrote …", peak, rms, nan/inf count, first and last sounding sample) are printed into that stream as well. The WAV then has text appended after the data chunk. Piping the tool into another program or redirecting it to a file produces a corrupt or oversized file. In that case standard output should carry the WAV bytes alone, identical to a normal file render, and the summary should still appear on standard error.

At the end of `main` the tool prints its summary with plain `printf`. That covers the "wrote" line, peak and rms with their dB strings, the non-finite count, and the two `print_position` lines. All of it goes to stdout no matter where `o.output` points. When the output path is stdout itself, the WAV has already been written there, so the text lands straight after the data chunk. The RIFF size in the header no longer matches the stream, and any reader that checks trailing bytes or streams the pipe will see garbage.

Matching the path string against "/dev/stdout" would miss "/proc/self/fd/1". It would also miss the case where stdout is redirected to a regular file and that same file is named with `-o`. What actually matters is whether the named file is the object stdout refers to. So I'll `fstat(STDOUT_FILENO)` and `stat(path)` and compare `st_dev` and `st_ino`. That handles the device aliases, pipes reached through /proc, and redirected files alike. On Windows no path names stdout in this way, so the check just returns false there. If either stat call fails, I treat the path as not stdout and keep the current behaviour.

Once that is decided, the summary needs a `FILE*` target. It is stderr when the output is stdout, and stdout otherwise, so the ordinary file case is unchanged. `print_position` gains a stream parameter, and every summary line goes through `fprintf` to that target. The "wrote" message keeps its exact wording, so anyone grepping for it finds it on stderr now. Since the check runs after writing, the file exists by then and `stat` should succeed even when `-o` names a fresh redirect target.

The test should run the tool as a child, once with a normal `-o` path to get reference bytes. It then reruns with `/dev/stdout` and `/proc/self/fd/1` into a pipe, with `/dev/stdout` while stdout is sent to a file, and with the redirected file's own path as `-o`. Each time stdout must hold exactly one RIFF/WAVE stream. The RIFF size must equal the length minus 8, the data chunk must hold samples × 4 bytes, and nothing may follow it. The bytes must equal the reference, and stderr must contain "wrote <output>: 441 samples".